When a document has gone to the printer whole but no answer comes back about it, the user always reads the same message: the print was sent, its result is not known, and the print service no longer answers. That reason is often wrong. The server may have been silent, it may have forgotten the job, or it may simply not have said what happened. The user should be told which of these it was. The message must still never claim the print failed unless the server itself said the job failed.

Today the hand-over's outcome travels as a single IPP status. An unknown outcome is carried by a made-up code, IppStatus::SentOutcomeUnknown, and PrintQueueRefusal checks for it right after its done check. It then hands off to PrintSentOutcomeUnknown, which builds one fixed sentence with or without the printer name. A bare int has no room for the reason the outcome is unknown, so every such case gets the "service no longer answers" wording.

I want to stop hiding a pseudo-status among the real ones. HandOverText will take the printer name and a HandOverOutcome, which says whether the document printed, failed with a status, or was sent with an unknown result and why. Printed gives an empty string. Failed goes to PrintQueueRefusal with PrintFailurePoint::End. A "failed" outcome whose status reads as done is turned into -1, so it is told as a server failure rather than as nothing. For an unknown result, the reason picks PrintSentServerSilent, PrintSentJobForgotten or PrintSentNotTold. That reason is put into the sent-outcome sentence as an argument, next to the printer name or into the unnamed variant. So the two texts in AppTexts now need a placeholder for the reason. The special case comes out of PrintQueueRefusal, and probably the static_assert that kept the fake code above the real IPP range goes too.

Tests should check four things. Printed gives an empty string. Failed gives the "n'a pas pu terminer" sentence with the server's reason. A done status passed as a failure is told as the server not answering. Each unknown reason appears in both the named and the unnamed sentence and never says the print failed. The old SentOutcomeUnknown refusal cases go away.